Ingesting a CSV or TSV file today means reading the whole file into memory and parsing every record at once, before any counting starts. Large files therefore need memory proportional to their size, and a bad record deep in the file is only found after everything is loaded. I want CSV files read in bounded parts. The header is read first. A leading sample is available for schema inference. The records then come out part by part, with the same delimiter sniffing, duplicate-column refusal, field-count and UTF-8 errors, and line numbers as the whole-file reader gives.

Right now `read_csv_rows` reads the entire file with `read_all` and passes the buffer to `parse_csv_rows`. `CsvScanner` always starts at line 1, because `line_` is initialised to 1 in the class. The ingestion side is getting a part-based path: a `RowBatchSource` with `sample`, `next` and `recycle`, and a CSV source that wraps a reader built with the delimiter and `CsvPartOptions{options.part_bytes}`. This file has to provide that reader. It needs a header, a `peek` that does not advance, a `next` that does, and a `recycle` that hands memory back.

The scanner has to resume mid-file, so its constructor takes a starting line with a default of 1. That leaves existing callers unchanged. `RowSet` internals can only be reached through `CsvRowsWriter`. I add small static helpers to it: building an empty dense set from a header, appending a record base, exposing the field-end table, adopting a buffer, and moving the buffer and tables out or back in for reuse. The reader keeps a spare buffer and spare tables, so steady-state parts do not allocate. The spare buffer is passed to `read_at`. I clear the tables when they are taken back.

The header is read from a block of `block` bytes, doubling the block until it is complete. It is incomplete when the probe finds no record yet, when the first line does not end inside the block (so sniffing would run off the end), or when `parse_record` reaches the block end. I handle a BOM the same way as before. A file with no header line yields no columns and no records. Names get ids in sorted order, and a name that appears twice is refused. For UTF-8, I validate the block only up to the last line break, because a cut there cannot split a multibyte sequence. Individual fields are checked only when that validation fails, so the error can still name the field.

Each part reads from `offset` at the current `line`. A record that ends at the block end, when the block is not the end of the file, is rolled back and left for the next part. If that leaves no rows, or `fill` is set and fewer than `max_rows` were found, I retry with a doubled block. I prefer this to stitching a partial record across two buffers. Stitching would break the rule that offsets are relative to a single owned buffer, and the scanner depends on the sentinel newline written into the padding. The end offset and line point just past the last whole record. Any line breaks after it are skipped again by the next `next_record`.

Non-regular inputs such as pipes cannot be read at offsets. For those, the whole input is read once and blocks are copied out of it. Record numbers in error messages count the records already handed out, so they match the whole-file numbering. `peek` reuses `read_part` with fill set but does not move `offset`, so the sample is read again by `next`, as the source comment expects. A file with an empty header returns empty sets.

Tests should check several things with a tiny block size, such as 2 bytes. The parts together must equal the whole-file parse, including for quoted fields with embedded newlines that cross block boundaries. The header must be found when it spans several blocks, and a BOM must be skipped. Line numbers must be correct in field-count and UTF-8 errors that occur past the first part. Repeated calls to `peek` followed by `next` must give the same records. The reader must also cope with CR-only line endings and a trailing record that has no final newline.